The disc windows need two of the tools' dialogs: the folder chooser, used both to pick a folder and to add a folder with an optional "include subfolders" choice, and the encoder settings dialog. They should reach these without depending on the tools' forms directly. The encoder dialog has to open as the ripper's settings ("CD Setting"), whatever state the recorder left it in. An error thrown inside a tool or disc job should be logged like any other unexpected error. When the forms are torn down, nothing should still point at dialogs that are gone.

Today CreateForms gives the tool windows the main window's skin and then builds the other forms. DestroyForms deletes them again. The skin hook and the job base now live in windowkit and jobs rather than tools, so the disc windows can sit below the tools' forms. They still need fm_directory and fm_cdset, though. Including tools/directory.h and friends from the disc code would pull the layers back together. So I want a small service table that the disc side calls, with the real implementation provided here, where every form is already known. I install it right after SetToolWindowSkin. Next to it I route job errors to HandleUnexpectedException, which is probably what lets a job's exception reach the normal log. I'll check how the job base uses that handler.

The implementation has a few cases to handle. chooseFolder simply forwards to ChooseFolder. The add-folder variant may run before fm_directory exists, so it creates the form on demand. It then sets the prompt on sl_action, shows cbx_sub, and returns the chosen folder together with IncludeSubfolders. fm_cdset is shared with the recorder, which flips CdSetForRecorder and retitles the dialog. The encoder call therefore resets the flag to false, sets the title back to "CD Setting", centres the dialog over the caller and reports whether the user accepted it. If fm_cdset is missing, it returns false rather than crash. On teardown I clear the handler and the services before deleting any form, so a late caller finds nothing instead of a dangling dialog.

A test should run through the services with a fake presenter whose modal handler fills in fm_directory's SelectedFolder. chooseFolder should return that folder. Before calling showEncoderSettings, the test should leave CdSetForRecorder true and the recorder's title on the dialog. The call should then return true, the dialog it presented should be fm_cdset, the flag should be false and the title "CD Setting". After DestroyForms, the current services must be null. The test should then call CreateForms again so later tests still have their forms.